Several places build the per-statement lock-wait settings by hand: row locking for named rows, the bounded exclusive statements, and the keyed member changes. Each spells out the same settings text slightly differently. These should share one way of giving a statement its own row and table lock waits, so they stay consistent.

In Lock_Rows I currently build "SET STATEMENT lock_wait_timeout=…,innodb_lock_wait_timeout=… FOR SELECT Name … FOR UPDATE" inline, with Exclusive_Wait_Seconds for both waits. The exclusive path has a private Bounded helper that does the same. Unlike this inline text, Bounded also merges into a statement that already starts with "SET STATEMENT ". The member change statement writes only the row wait. Three spellings of one idea invite drift. So I'm moving the builder into the waits code as With_Own_Waits. It takes the statement, a row wait, and an optional table wait. When the table wait is absent, only innodb_lock_wait_timeout is set, so the member changes keep their behaviour.

Here Lock_Rows passes Exclusive_Wait_Seconds for both waits, which matches today's settings. I need to include kivo/waits.h. One thing to confirm is the ordering: the table wait comes first, then the row wait. A test should pin that order, the prefix merge for statements that already begin with SET STATEMENT, and the row-only form.